When one dependency appears with different versions across manifests, the fix rewrites them with the display form, so a manifest that said "1.2" gets "^1.2". That silently changes what the range allows. The fix should keep the version as the manifests wrote it, without widening anyone's range.

The fix currently builds the text it stages with version_text(*chosen). That probably gives the display form, where a comparator written without an operator is shown with a caret. So "1.2" comes back as "^1.2". Per the Comparator comment, 1.2 allows only 1.2.x while ^1.2 allows everything below 2.0.0, so the fix widens ranges. I want Comparator to remember whether its caret was implied, and DependencyVersion to offer a written_text that drops exactly those carets. to_string stays the display form.

The implied flag must not affect equality. Otherwise "1.2" and "^1.2" would count as different versions and the issue would stop grouping them. The catch is that chosen is then only one of several equal entries and may carry the caret. So I scan entries_ for versions equal to chosen and keep the shortest written text. Since those texts differ only in carets, the shortest is the narrowest range. Whether version_text still has other callers needs a look.

Tests should pin written_text next to the display text, including the mixed case ">=1.0.0, 1.2". They should also check that the fix writes "1.2" when the manifests hold both "1.2" and "^1.2".